During a home permissions repair, the home's owner is looked up afresh for every glob match of every template item. That owner cannot change mid-walk. Read it once after the recursive owner change and use that one value for the whole walk.

Right now applyBeneathHome calls fstat on homeFd each time it runs and puts st_uid into noOwner.linkedFileOwner, using 0 when the descriptor is invalid or fstat fails. That value is the owner a multiply-linked file has to have, since the recursive owner change should have handed everything to the home's owner. By the time repairPermissions builds its RepairWalkContext, that owner change and setHomeListAndMode have already run. So I can stat homeFd once there, with the same guard and the same 0 fallback, and store the result in the context as homeOwner.

This means RepairWalkContext gains a homeOwner member. repairMatchedItem and applyBeneathHome each take a uid_t, and repairTemplateItem passes it through. I want the stat to happen after the owner change and not earlier, so it reflects the final owner. A test should check that a multiply-linked file owned by the home's owner still gets its permissions applied. It should also check that one owned by someone else is still refused.